For list fields like protocol or speed, `set` accepts only the list position or a JSON value, so `general.protocol=MODBUS-RTU` fails. Users should be able to give the item's name as shown in the window. Backups should show that name beside the numeric value so they read clearly.

Right now `assign` parses the typed text as JSON and hands it to `field.setValue`. If that fails, it retries with the text as a string. A list control takes a position, so "115200" for the speed parses as the number 115200 and no item name gets mapped. "MODBUS-RTU" fails as JSON and then as a plain string, since the list expects a position. The field already carries `itemNames`, so I look the text up there first and, on an exact match, pass its index as a JSON number. A speed item named "115200" is then picked by name, not parsed as a number. Text that matches no name still goes down the JSON-then-text path, so positions and edit fields behave as before. I need `<algorithm>` for `std::find`.

On the backup side, `EncodeBackup` writes a "text" entry when the value is an integer inside the bounds of `itemNames`. The test should set protocol by name. It should then check that the saved value is 1, that the text is "MODBUS-RTU", and that speed's text reads "115200".